Test names across the test suite follow no single convention. Some test names start with a lowercase letter, such as TinProgram.exitCodes, and others start with an uppercase letter. Fixture and suite names are mixed too: one fixture carries a "Test" suffix, and a related free test sits in a separate "TerrainTiltTest" suite. Running a filter, reading a report or adding a test means remembering each style. I want every test and suite name in one consistent PascalCase style, so tests are easier to find, filter and extend.

In this file every test in the TinProgram suite has a name that begins with a lowercase letter: exitCodes, invalidExtentsAreReportedAndZeroTilesStillReportTime, namesTilesAndWritesTimeLines, outputIndependentOfThreadCount, writtenTileReadsBack and progressLineOnATerminal. Other parts of the suite already use PascalCase, for example StraightDownBlocksKLetsITiltAndTurnsInPlace under the terrain-following fixture. The mix comes only from style drift. No behaviour depends on it. The fix here is to capitalise the first letter of each test name and leave the suite name, the bodies and the explanatory comments as they are.

I could instead lowercase the tests that are already capitalised. Upper camel case is the usual gtest convention, though, and most of the capitalised names are long descriptive phrases, so moving toward PascalCase touches fewer habits. The same pass covers the related files. The point-cloud input and LAS reader tests, including the LasReferenceFiles fixture tests, get capitalised first letters. The viewer suite becomes TinTileViewer. TerrainFollowingTest loses its suffix and becomes TerrainFollowing. The standalone tilt test moves into that fixture as a TEST_F. In that tilt test the local named dir is renamed to view, which is probably clearer as the view direction. I need to check that the fixture's members do not clash with the test's locals once it runs inside the fixture.

Renaming a test changes its full gtest name. Any CI filter, CTest registration that lists names explicitly, or documentation that refers to names like TinProgram.exitCodes needs a look and an update, or those tests will quietly stop being selected. Apart from the one renamed local, the test bodies stay the same, so no new assertions are needed. The check is that the suite builds and that the full list of tests runs, with the count unchanged.